CreaCorbex gives no word about its work file: callers never learn its name, and once an accepted declaration clears it, another run can take the same name. A later refusal in the first run would then overwrite that run's file. The work file should stay this run's own, and callers should be able to learn its name.

Today CreaCorbex keeps the work file's name in a local and deletes the file each time a declaration is accepted after a refused one. Once it is deleted, the name is free, so NewUniqueFileName in a concurrent run can probably hand out the same name in TEMP. If this run then refuses a declaration, it writes to that name and overwrites the other run's file. The fix is to keep the file for the whole run. On acceptance I truncate it to zero length instead of removing it. Only at the end do I remove it, and only if it does not hold a refused declaration. I start lavoroPresente as false because nothing has been refused yet.

Callers get the name through an optional QString pointer that defaults to nullptr, so existing calls still compile. The pointer is set right after the name is made and emptied once the file is removed. A test should show four things. The name stays the same and the file still exists after an accepted declaration. The file is gone and the pointer is empty when the last declaration is accepted. The file remains with its content when the last one is refused. When the resize or the final remove fails, PathFileAccess is raised.